Two comments in the JSON reader misdescribe how duplicate keys are detected. They say small objects compare against earlier keys, that big ones use a hash, and that keys are compared a word at a time through hash_key. The comments should match what the code actually does.

The comment above k_hash_from says that, up to that many members, the duplicate-key test compares each key with every earlier key, and past it a temporary hash takes over. The comment on read_key says keys are hashed and compared a word at a time and points to hash_key. As I read the check now, the small-object path probably compares each earlier key's stored hash first and only compares bytes when the hashes agree. The large path uses a temporary table. Word-wise comparison is probably no longer what happens. I still need to confirm both points against the loop before I rewrite anything.

This is a comment-only fix, so behaviour and the k_hash_from value stay the same. I'll say "hash, then bytes when they agree" for small objects and "temporary table" for large ones. From read_key I'll drop the comparison claim and the hash_key reference, and keep the note about hashing words from registers while copying them. No new test is needed. The existing duplicate-key tests on both sides of the threshold should still pass unchanged.